The main window's state does not record the progress window of the all-race comparison or which sort button of the entry table is down. Other parts of the shell need both, so the window's state should hold them and start on the horse-number sort.

MainFormState already holds the tab shown on the analysis page and an enabled flag that goes false while the all-race comparison holds the window. It has no place for the progress window that runs during that comparison, and none for the pressed sort button of the entry table. The EntrySort enum lives in a header that declares CompareAllRaceBtn and takes only a forward declaration of AppShell. The main form state cannot include that header just to get the enum. I am moving EntrySort into shell/compare_forms.h, which probably also holds WaitFormState. Both headers include it, so there is one definition and no include cycle.

The new members are a WaitFormState named waitForm and an entrySortDown that defaults to EntrySort::Umaban, which matches the entry table opening in horse-number order. Code that used to see EntrySort through the old header still resolves it through the new include. The handlers for the sort buttons and the all-race comparison probably need to read and write these fields, and I still need to check them. A test should pin down that a fresh MainFormState reports Umaban and a default waitForm, and that pressing a sort button updates entrySortDown.